The summed cruise currently throws away its turned sine/cosine base at the start of every motion run and rebuilds it from the run's first angle, even when the old base would still serve. This repeats work across the runs of a block. It also sends runs down the checked path whenever their own angle span is too wide, even if every angle still lies within the turn limit of a base the channel already has. The wanted outcome is that a moving channel keeps its base from run to run within a block, replacing it only when the run no longer fits, with output unchanged.

Today `placeSummedCruise` builds a fresh local `TurningCosineSine` and calls `start(radians[0])` on every run. `CruiseSum::finish()` returns true only when the run has no wrap and the gap between `highest_` and `lowest_` is below `TurningSineCosine::kTurnLimit` in both lanes. `renderRun` also holds its `MotionRun motion[2]` as locals, so nothing can survive from one run to the next. I want the base to live in `MotionRun` as `cruiseTerms`, and `renderFrames` to own the `motion` array and pass it to each `renderRun`. Because the modes belong to the block, a channel should keep the same slot across its runs.

`finish` then takes the channel's terms. A wrap still means the checked path. If `terms.covers(lowest_, highest_)` holds, the old base stays. Otherwise, when the span check passes, it starts a new base at `radians_[0]` and takes the fast path, so the fast path is always left with a base that fits. Covering is a check against the base rather than the run's span, so runs wider than the span rule allows can probably still go fast. Since the run no longer starts its terms, I still need to confirm that the checked instantiation of `placeSummedCruise` sets up its own base or does not need one.

Some edge cases need care. On the first run of a block the terms are unstarted, so I must check that `covers` answers false for them rather than reading garbage. Fields in a reused `MotionRun` that are set per run, such as `placed` and `near`, now have to be cleared explicitly in `renderRun`. Tests should show that positions match the old restart-every-run output within tolerance over a long cruise spanning several runs, across a wrap, and on a block's first run.